In the MessageReader test file, the long std::function signature for a read operation is spelled out twice, once in the RunRead helper's parameter and once in the FieldBounds case struct. The signature should be written in one place so the two cannot drift apart and the test code reads more easily. Test behaviour must not change.

Right now RunRead takes a const reference to a std::function that maps a MessageReader& to a std::string, and the FieldBounds test's Case struct has an op member of that same type written out in full. The two spellings have to match, since each case's op is handed to RunRead. If someone changes one and not the other, a conversion could slip in or the build could break somewhere far from the edit. This belongs with the other readability cleanups going on around the codebase, like the metric record offsets now coming from offsetof and the reflowed long lines.

I'll add a file-local alias, ReadOp, just above RunRead. Then I'll use it for both the RunRead parameter and the Case::op member. A plain alias is enough for this. A template parameter on RunRead would change how the lambdas in the case table bind, and it would not work for a struct member anyway. Because the type stays exactly the same, nothing needs a new test. The existing FieldBounds cases are the check: they should build and pass as they do now. Any other test helpers in this file that spell out the full type can probably switch to ReadOp too, which is worth a quick look.